The test that checks a failed rules box's tooltip runs its three cases (a "不合格" verdict, a passing value, an empty box) through a small anonymous struct table and a loop. That makes a short test harder to read than it needs to be, and a failure points at the loop line rather than the case. Each case should read as its own plain assertion, with the same expectations.

The test AFailedRulesBoxTellsWhatItsFailureRestsOn builds an anonymous struct array of text and expected tip, then loops, calling boxMark(TextBox::Text28, text, failure) and comparing toolTip, streaming the text so a failure says which case broke. It covers three inputs: "不合格", where the failure string sits between the constraint heading and the verdict; "1.33(合格)", where the failure is not mentioned; and the empty string, which yields "（尚无结果）". A fourth assertion after the loop checks the two-argument boxMark without a failure. For three cases the table costs more lines and attention than it saves, and the reported location is the loop rather than the case.

I am writing the three calls out as separate EXPECT_EQ statements, each with its literal expected tooltip, keeping the shared failure variable and the trailing no-failure check unchanged. Each line then is its own case, so the failure location identifies it and the streamed label is no longer needed. The expected strings stay exactly as they are, so nothing in boxMark changes and this test pins the same behaviour as before: the failure text appears only when the box shows the failing verdict.